Today the cost proof only returns one tour, the cheapest it found within the limit, together with a bound. Some callers need more than that. They want every tour whose cost is at most the final limit, for example to take the first optimal tour in lexicographic order straight from the proof instead of running a separate search over paths. The proof should be able to list every such tour, counting each symmetric tour once. Its count must be capped so that a heavy tie does not blow up the work. When the proof is complete, the list must be exhaustive.

At present the header describes a branch and cut in which a tour that follows the LP solution lowers the limit to one unit below its cost. From then on only a strictly cheaper tour matters, and any node whose bound is above the limit is dropped. CostProof carries a single tour and its tour_cost. This is enough to prove optimality, but once a tour at the optimum has been found, every other optimal tour is cut away. That makes it impossible to enumerate ties.

To enumerate, I add every_tour and most_tours to CostProofProblem, and a tours vector to CostProof. In this mode a tour lowers the limit only to its own cost. Each tour within the limit is kept, and a cheaper one clears the dearer ones already kept. A node whose LP solution is a tour cannot simply be dropped any more, because other tours of equal cost may share its region. It is settled without branching only when, for every unfixed edge e of that tour, the node's bound with e forbidden is above the limit. Any other tour in the node lacks some edge of T, so it falls into one of those sets. If some such bound is not above the limit, the node splits on that edge. Recomputing the bound is cheap. On symmetric costs the bound is a sum of per-point terms, so forbidding e only changes the terms at e's two ends, which is O(n) per edge. For this reason the other file factors the bound into edge_term with a skip argument and bound_from_twice. I document the arcs version as well.

Symmetric tours start at point 0 and go the way round whose second point is the lower, so each is stored once. Going past most_tours makes the proof incomplete. A test should compare the proof's sorted tours with brute-force enumeration of the optimal tours for n of 7 and 8, at limits of the optimum and the optimum plus 3. Without ties the proof should be complete. A cap set one below the number of optimal tours should leave it incomplete. With ties, an infeasible LP may leave a node unsettled, so completeness there is not asserted.